The Win32 test helpers are duplicated across test files. The action table of the shipped actions.dat is defined separately in the core helpers and the Win32 editor helpers. The program-chooser stub used by the wizard page tests repeats the file-chooser stub almost line for line. The command-dialog tests keep their own edit-buffer accessor and combo-box selection. Small sequences such as closing the main window after a final check, or answering a warning box, are written out by hand each time. Shared test data and helpers should live in one place, so that new editor and wizard tests can reuse them and stay consistent.

Today this editor test-support header defines its own EditorActions, a copy of the one in the core test helpers. Both parse the same twelve-line action list. ChooserStub replaces the script chooser through SetScriptChooser. It keeps a deque of answers and a vector of ChooserCall records, and it reports "an unexpected file chooser opened" once the answers run out. The wizard page tests carry a ProgramChooserStub that does the same thing with SetProgramChooser and ProgramCall, and that reports "an unexpected chooser opened". The command-dialog tests have a file-local Buffer() over App().Document.EditBuffer(). The wizard tests have a file-local Select for combo boxes.

The two chooser stubs differ only in which setter they hook, the record type, and the failure wording. I mean to pull the queue logic into a small class template, AnswerQueue<Call>. It takes the answers and a description string, and gives subclasses a protected Answer(call). Answer records the call, then pops the front answer. When the queue is empty it reports a failure and returns an empty string, which reads as a cancel. The template also owns the deleted copy operations and Calls(). I keep the copies deleted because the stubs register lambdas that capture `this`, so a copy would leave a dangling hook. The constructor and destructor stay in each subclass, because the setter differs between them. I considered a single stub taking a setter function. I chose separate named classes so the tests still read ChooserStub and ProgramChooserStub. The failure strings keep their current wording, "file chooser" and "chooser".

EditorActions moves out of both headers into a new shared header, tests/worked_example.h. That header also holds the worked-example script text, so the core and Win32 tests draw on the same data. Both helper headers will include it. ProgramChooserStub needs ProgramFile and SetProgramChooser, so this header includes wizard/program_choosers_win.h. It also includes app/editor_windows_win.h, presumably for ShowMainWindow. It needs <functional> for the check callback and <utility> for std::move.

I add a few small helpers alongside. Buffer() moves here from the command-dialog tests. An overload Select(dialog, id, item) sends CB_SETCURSEL and sits next to the existing list-box Select(window, line). The argument counts differ, so overload resolution stays clear. I remove the wizard tests' own Select, otherwise the two definitions would collide once that file sees this header. FinishWith(driver, caption, check) queues a last step on the main window that runs the check, then CloseMainWindow. It then asserts that driver.Run(ShowMainWindow) succeeds, printing driver.Problems() if it does not. ThenWarning queues a "Wavoria" box, checks it with ExpectWarning, and clicks OK. The text is captured by value, because the step runs after the caller's string may be gone.

Edge cases: FinishWith uses ASSERT_TRUE, so it returns early from a void function. That suits a helper, but callers should know that a failed run ends only the helper and not the test body. The lambda copies `check`, so temporaries passed in are safe. Call records are moved into the vector, and the answers are copied into the deque from a moved vector.

Other files change with this. The wizard tests drop their stub and Select. The command-dialog tests drop their Buffer and combo helpers and switch to `using namespace testing`. The core helpers drop EditorActions and include the shared header. I still need to check that no file includes both helper headers in a way that clashes. The existing tests are the check here. The wizard chooser tests should still see the same calls and the same failure on an unexpected chooser, and the dialog tests should pass unchanged with the shared Buffer().